The test sources for the devices dialog and the other recorder tests do not follow a consistent style. Test-support headers sit above the app headers rather than in sorted order, and short loops and conditionals are wrapped across lines in some places but not others. The goal is for these files to match what the project's formatter produces, so that future reformatting yields no spurious noise in reviews.

In the devices dialog test, the includes begin with tests/support/virtual_driver.h, tests/support/vcl_testing.h and tests/ui/qt_testing.h, and only then list app/devices_dialog.h and the engine headers. A strictly sorted include block would place those test headers between the engine headers and ui/help.h. vcl_testing comes before virtual_driver, because "vc" sorts ahead of "vi". A one-statement for loop, such as the one in Entries or the inputs loop in the fixture helper, is split across two lines. The formatter's rule allows short bodies to stay on one line when they fit the column limit. I am applying that mechanically instead of hand-tuning, because a hand-tuned version would drift again.

The outputs loop still wraps, because it does not fit on one line. The formatter decides that, not me. The other test files get the same treatment: sorted includes, joined one-line ifs and loops, and re-wrapped long calls. Where a table of QTest::newRow data is aligned by hand, clang-format off/on markers preserve that alignment. The change has no behavioural effect. The check is that the tests still build and pass unchanged and that the formatter leaves the files unchanged when run again.